When a worksheet record line has the filler dots stuck to the last number (for example "3.............."), the spoken version read to screen-reader users comes out wrong. The dots get pronounced or the number is garbled, when it should be "8 maggiore di 11 meno 3, 1 secondo". Record lines must read cleanly in words however the dots fall.

Right now spokenRecordLine splits the line on spaces. In the answer loop it skips a token only if it starts with "r." or is made up entirely of dots. That covers dots that stand alone, or that follow the addition's "r." in the same token. A token like "3.............." is neither, so the number comes through with its trailing dots. The operation part is probably hit by the same problem, because isOperationToken sees "3......" and not "3", so the operation can stop early.

I'll clean the tokens once, right after the split, so both loops see plain values. A run of two or more dots is dropped. Trailing dots are chopped off any longer token, so "r." becomes "r" and "3...." becomes "3". A lone "." stays, because it is the blank of the operation. "(s." must keep its dot, since the seconds parsing matches on that prefix. The skip for the addition then only needs to match "r". The test should cover the run-on case next to the existing ones.